A --screenshot run currently waits a fixed delay after startup before it captures the window and exits. On a slow or busy display the panes may not have painted yet, so the picture can come out blank or half drawn. A fast machine still waits the full delay. The run should capture as soon as both panes have actually painted and the program is idle. If painting never happens, it must still end after a generous limit.

Right now OnInit posts a CallAfter that starts a one-shot wxTimer for kScreenshotDelayMs, which is 1500 ms. When that fires, TakeScreenshotAndExit runs, and it only calls EndScreenshotRun(0). That delay is a guess about how long the first paint takes without a window manager. I want the capture driven by the paints themselves. The frame's name canvas and timeline canvas each get a paint handler that records the pane and skips the event, and then I refresh them, because a pane that painted before I started watching would otherwise never report. Once an idle event sees every pane shown on screen, and each pane with a non-zero client size has painted, I queue the capture. A 30-second limit timer is kept as a fallback.

Both the idle path and the timer can trigger, so TakeScreenshotAndExit needs a taken flag. It should also unbind idle and stop the limit timer. I start the watching in a CallAfter that is queued after the profile-problem Report, so the window is never closed under a dialog that has not yet begun its loop. The header needs the panes, the painted set, two timers, the flag and the new handlers. Tests should pin that a slow first paint still ends up in the picture, and that a window that never paints still exits at the limit.